When the cluster link is lost, the background tick tries to reconnect, and each try blocks until the node answers or a second runs out. A name that nobody resolves can block it for longer. While it waits, the clock, the rig poll and the keys stall. The connection made at start, from the menu or from the terminal also freezes everything behind its wait box for up to 20 seconds, and the operator cannot cancel it. A node that accepts the link but never sends anything looks healthy.

Reconnecting should never hold up the program. Esc should cancel a pending connection without showing an error box. The logging screen should say when a node has stayed silent since the link opened.

Today `tryAgainWhenDue` calls `reopen(site, true)`, which closes the socket and runs `connectTo` with one try of `TRY_MS`. `connectTo` calls the blocking `link().socket.connect`, so the tick's pass stops for as long as the node or the name look-up takes. `TELNETCONNECT` is worse. It puts up the splash box, sets `shell::loop.tickHoldOff` to 99999, and blocks through two tries of 5000 and 15000 ms with a 350 ms pause between them. Nothing runs in that time, and no key is read.

Shortening the timeouts would not fix the root problem, because a blocking connect still stops the tick, and a name look-up that never returns has no bound of its own. I want a connection the caller polls instead. The link gets a `net::TcpConnect attempt` with start, poll, cancel and `inProgress`, and it starts with separate limits for the address and for the look-up. The tick then runs one step per call: if no attempt is under way and a retry is due, it starts one against `siteToConnect(lostSite)`, remembering that site in `attemptSite`. Each later call polls it once and returns while it is still in progress. On success it moves the client into `socket` and calls `linkOpened`, with `TelnetPromptAtLogin` set to 0 for that call, and then `reopened`. On failure it reports the error once through `failureCode`, with Error 57 or 68 as before, and schedules the next retry `RETRY_TICKS` later. The lookup gets `LOOKUP_MS`, which is longer than the one-second answer time. As a result, `reopen` has only the boxed path left, so its `quietly` flag goes away.

For the boxed connect I still wait in a loop, polling in `CONNECT_STEP_MS` steps and sleeping with `ConsoleSleep` between them. Before that loop I generalise `TickBesideQuestion` into `TickBesideLinkBox` and wrap the connect, the splash box and the error box in it, so the clock and rig poll carry on while `telnet.asking` keeps the tick off the link. This wrapper can nest: `askReopen` already holds one when `reopen` calls `TELNETCONNECT`. So the destructor must restore the previous `asking` value rather than force it to false. Esc is detected with `ConsolePEEK`, and only Esc is consumed, so any other key stays queued for whatever reads next. Esc returns `ABANDONED`: the site is forgotten as it would be after a failure, but no error box appears. The close of an already-open socket also moves inside the scope.

`closeSocket` must now cancel any pending attempt. Otherwise a stale try could complete after the operator has reconnected by hand or given up.

For the silent node, `linkOpened` records `openedAt` from `PDQTIMER` and clears `heard` and `nodeSilent`. Any received bytes set `heard` and clear `nodeSilent`. If nothing has arrived after `SILENT_TICKS`, which is 282 ticks or about the terminal's 15-second login wait, the link is flagged silent and a line is reported once. I use `due` for this check, which probably copes with `PDQTIMER` wrapping at midnight, as the keep-alive check already has to. `closeSocket` clears the flag too. `telnetLostSite` becomes `telnetDownReason`, which returns "connecting again to <site>", "nothing heard from <host>", or an empty string. `DRAWLINKSTATUS` and `linkStatusChanged` then need to keep and compare that string rather than a bool, and the header comment and the existing test that checks the lost site must follow.

A test should point lost links at a node that drops every attempt: once by numeric address, once by a name the test name server answers, and once by a name it never answers. It should call `DATATERMINAL` repeatedly for about a second and a half and require every call to stay well under a limit such as 200 ms. It should also check that the down reason reads "connecting again to" the site, that no socket is open, that Error 57 is reported exactly once for the first two hosts and not yet for the unanswered name, that the name server was asked twice, and that no error box appeared. A second test should cover the boxed connect: the timer keeps advancing, and Esc ends the wait without an error box.